The guard that checks a record link stays inside its file, and that a chain walk does not loop, exists as several copies: in the report helpers, in the purge code, in the holdings code, and inline in the income chain walk. Keep one shared guard with the same messages so every walk reports damage the same way.

Today this file defines InFile and ChainStep for the report walks. InFile accepts a link from 1 up to one below FileSize, and otherwise calls ui::EndForDamage with "a link out of range". ChainStep does the same check, then counts steps and reports "a looped chain" once the steps exceed the file size. The purge code has PurgeStep with a different argument order. Holdings has its own ChainStep tied to Session.pursale, and ChainEnd in the income code writes the test out inline. All of them apply the same bounds and use the same two reasons. I'll move InFile and ChainStep next to EndForDamage in ui, taking a std::string file name, so each caller can pass a literal or kIncomeFile.

Here I remove both definitions and their declarations, and the header comment now points at the ui versions. Every call site in the reports (ValueHolding, AnnualizedReturn, the dividend Collect) has to be qualified as ui::. PurgeStep goes away. Holdings' ChainStep becomes a one-line wrapper. A test should check that link 0, a link equal to FileSize, and a cycle each end with the matching reason, and that a valid chain still walks.